Opening a collection file that is already open in a window currently opens a second window on the same file. The two windows then overwrite each other's saves without warning, and changes get lost. When the chosen file is already open, the existing window should come to the front instead, and no new window should be created.

Today catchActionOpen takes the chosen path, reads it with Qv_Tarvik_CollectionXml, and calls catchActionNew to make a new window. A window keeps no record of which file it belongs to; only its title, the file's base name, is set. That title is not enough to spot duplicates, because two different files can share a base name. So each window needs to store its file path. I set it when a collection is opened and again in saveCollection, so a window saved under a new name is matched by that name afterwards. Before reading the XML, I compare canonical paths against every entry in collectionWindows. Canonical paths resolve symlinks and relative forms. canonicalFilePath returns empty for a file that does not exist, so I require a non-empty result. Without that check, two unresolvable paths would count as equal.

I raise the window after a zero-delay timer, not directly. Once the file dialog closes, it hands focus back to the window that was active before it, and that would undo an immediate raise. A test should check that opening the same file twice keeps the window count the same, and that a window saved under a path is found when that path is opened.